The desktop clock builds its own long-format time string from the system locale. The history of visited verses stamps entries with a separate short date-time format. As a result, the two places can show time differently. The clock is also tied to the real wall clock, which makes its test slow and flaky. I want one shared formatting for date and time, and a clock whose time a test can control.

Right now atualizarRelogio calls a local helper, horaAtual, which takes QLocale::system()'s long time format, strips the 't' time-zone marker, and formats QTime::currentTime(). Elsewhere, the page history formats QDateTime::currentDateTime() with QLocale::ShortFormat. So the same app has two unrelated notions of "the time". The clock test also has to wait on the real clock with QTRY timeouts, and it tolerates either 61 or 0 for contadorRelogio because the second may tick before it looks.

I'll move the formatting into a shared platform header, data_e_hora, with horaLonga and dataCurta. The desktop uses horaLonga, and the history composes dataCurta and horaLonga. I'll also give the desktop a std::function member, horaDoRelogio, defaulting to &QTime::currentTime. The clock reads its time through that member, so tests can substitute a fixed time such as 10:00:00 and step it. I'll then drop the QLocale and QTime includes from this file. The tests should pin down that the label equals horaLonga of the injected time, that the label isn't reset when the text is unchanged, and how often the bar repaints as the injected second changes.